When playback runs off the end of the last recording on a card that never parked, the player today moves on to the Parking folder even though it is empty. The result is no recording selected, a black video window and an empty trip panel, and the user has nothing left to do but browse back. It should instead stay in the folder that was playing and stop at the start of the last recording. That recording's picture and trip data should stay on screen, the play/pause, still and previous buttons should remain usable, and pressing play should start it again.

At present, when the last recording in a folder ends, the controller moves to the next tree node and loads it through `LoadFolder`. Once that folder is selected, the old one has already been lost. If the next folder has no rows, which is the case for Parking on a card that only ever recorded in Normal, nothing is left to play. The window ends up with nothing loaded: a black view, an invalid trip panel, and buttons that only make sense with media loaded.

The cause is that the decision to advance is made before anyone knows whether there is anything to advance to. I don't want to load the next folder and then try to restore the previous selection afterwards. That would flash the tree and the list, throw away the loaded media, and run into the clearing logic. The better fix is to ask in advance how many rows the next node would produce, without selecting or loading it. So I'm adding `FolderRowCount(TreeNode)` to the dialog interface, which forwards to the browser's `CountFolder`. The end-of-recording path can then check the count. If it is zero, it skips the advance, seeks back to zero on the current recording and enters the stopped state. The controller-side use of this still needs wiring, and the browser's `CountFolder` needs a look to confirm it really avoids touching the selection.

There are edge cases. An empty next folder might be followed by one that has content. For now, I'm treating "nothing to advance into" as the end of the card, and the empty-folder check is what matters here. The `AdvanceToNextFolder` flag also has to come out false once we stop, so nothing later picks the advance up again.

The test builds a card with two 75-second Normal recordings and plays through both. It waits for the stopped state with no pending advance and an enabled play button, then idles briefly. After that it checks the things that show the picture is still up: the tree node is unchanged, both rows are still there, index 1 is current and loaded, the slider is at 0, trip data is valid, the play face is not pause, the CSV is available, still and previous are enabled, and `Shown` reads 0 on both channels. Finally, pressing play again must resume at index 1.